The fast-path loop in `TBillardAlveran::Course` only handles balls that are rolling or stopped. As soon as any ball is sliding, the function gives up and returns `TSuitePas::Aucune`, and the slower general path takes over. Sliding is common right after a cue stroke or a ball collision, so the fast path is skipped for a large share of a shot. The wanted outcome is for sliding balls to be advanced by the fast loop as well, with the same motion as the general code gives them, so that those shots simulate faster.

Right now the `roule` lambda in `Course` maps mRoule to 1, mArret to 0 and every other state to -1. A sliding ball therefore aborts the fast path. Inside the templated loop, each moving ball goes through `RouleSansRotation`. The loop keeps going only while every moving ball is still exactly mRoule. The cause is simply that mGlisse was never accepted. The `Glisse` integrator for it already exists on `TAlveranMouvements`, but it is protected there, so this file can't reach it.

I'll add a small predicate for "on the cloth", meaning mRoule or mGlisse. I'll use it both in `roule` and in the `roulent` continuation check, so a ball moving from sliding to rolling mid-loop does not stop the run. A dispatcher then calls `RouleSansRotation` for rolling balls and `Glisse` otherwise. I'm not adding new template parameters per state, because each ball can change state at any step. A runtime branch is simpler, and it keeps the R1/R2/R3 instantiations unchanged. I'll keep the wrapper around `Glisse` out of line so the hot rolling branch stays small after inlining. I also have to move `Vole` and `Glisse` to the public section of `TAlveranMouvements`.

Edge cases: a sliding ball that starts flying or pivoting falls out of both states, so the loop breaks as it does today. I still need to check whether the deferred-rotation handling (`rotationsDifferees`), which assumes rolling balls, is also right for sliding balls; it probably needs a look. Tests should compare trajectories from the fast path against the general path for shots with sliding balls, including the slide-to-roll switch. They should also confirm that pure rolling cases give identical results.